The keyboard page's camera table asks the service for every camera's name on every call to data(). Sorting and filtering read each row's name, so this gets costly. Names should be looked up once and then reused. A rename in the device tree must still show up in the table without reopening the page.

Today CameraInfoModelEx::data goes to Svc()->GroupGetCamera for column 2 every time it is called. That keeps names current after a rename, but sorting and filtering touch every row, so each pass means a lookup per camera. I want to cache names in the model, keyed by camera id. Once I cache, stale names become the problem. Polling would cost the same as before, so I will clear the cache when the device tree changes. KeyboardTableCfg already observes keyboard updates. Update only takes events from the library's thread and emits sendRefresh, and a queued connection runs Reload on the UI thread.

I will follow the same pattern for names. The base class gets an opt-in way to attach to the device event group, which only the camera page needs. It also gets a sendNamesChanged signal, queued to a virtual hook whose default does nothing. Update now has to check event->eventType so that a tree change never triggers a numbering reload. StopListening has to detach this second subscription as well, and only if attaching succeeded, so I track that with its own flag. The camera page's hook clears the cache and refreshes the model. A test should pin down that a device-tree event causes the next paint to show the new name, and that numbering-update kinds still filter as before.